The MEC16 tool's operations don't report how they ended. The connection check and erase button handlers return nothing. The worker that runs a read or write stream also returns nothing once the stream closes. The caller, whether the window or a test, cannot tell whether an operation ended with the success outcome or the failure one without reading the log. The check, the erase and the worker should each return true exactly when the operation ended with the success outcome sent to the adapter, and false otherwise. That includes a refused start, a busy tool and a cancelled file choice.

Every ending today calls sendOutcome(link_, ok) directly, and the bool is thrown away. The read and write starts each copy the same six-line block for a cancelled dialog or a file that fails to create or open: log the line, send the failed outcome, log kPortClosed, close the adapter link, set the mode back to none. The worker loop in runWorker just returns once a step reports that it ran the closing sequence. The outcome exists at the moment it is signalled, so the cleanest fix is to keep it there. A small signalOutcome(success) stores the value in a new succeeded_ member and then calls sendOutcome. Every call site switches to it: the step functions, endReadFailed, endWriteUnacknowledged, finishWriteEarly, failedStart and the erase paths. This is better than deriving a result from fault_, because fault_ doesn't cover a user stop or a file error during the write. It is also better than threading return values through each step, because runWorker deliberately stops reading the mode word after closing, since a new operation may already own it.

succeeded_ has to be cleared at the start of every operation: connectionCheck, erase, startRead and startWrite. Otherwise a previous success would leak into an early exit. The duplicated cancel and open-failure blocks fold into abandonStart(line), which always returns false, so the start handlers can return it directly. The erase lambda `end` now returns succeeded_, and every path in erase after the link opens returns it. connectionCheck returns succeeded_ after closing. Its busy and failed-link exits return false without ever signalling. The header comments need updating for the new return types.

A test should check these cases. A clean check or erase returns true. An erase refused for a fault returns false. A cancelled file choice returns false from the start handler. A read stopped by the user makes runWorker return false. A completed read or write makes runWorker return true. A successful operation followed by a busy or aborted one doesn't report the stale true.